The code that builds the main window's tabs, menus and button rows is tedious to read and easy to get wrong. Each tab page and each menu entry is spelled out by hand in several steps. A menu item is created in one place and hooked to its handler further down, so adding an item means editing two spots, and the hookup is easy to forget. The button tables and layout sizes sit far from the code that uses them. I want each tab, menu and menu item declared in one place, next to what it belongs to. The window must look and behave exactly as it does now.

Today BuildMenu makes each QMenu and QAction by hand. It calls addMenu or addAction, then setObjectName, and only after all items exist does it run four separate connect calls for AddFile1, AddAllFilesFromFolder1, Exit1 and About1. The tab pages follow the same pattern. BuildFileTab and BuildLanguageTab each create a bare QWidget, name it, and add it to PageControl1. The make_memo lambda in BuildMemoTabs does the same, but it calls addTab last, after the memo has been filled in. The button tables kFileButtons and kLanguageButtons sit between the member functions, away from the MakeButtonRow helper that consumes them. Meanwhile kFileButtonWidth and kLanguageButtonWidth live at the top of the file with the other sizes.

The cause is repetition with no shared helper. The pairing of "create" and "connect" for a menu item is split across the function, so it relies on discipline. I'll add three small file-local helpers in the anonymous namespace. One builds a menu on a bar with its object name. One builds an item with its object name and connects its triggered signal to a TForm3 slot in the same call. One builds a named, captioned tab page on a QTabWidget. All three take plain const char* and use QString::fromLatin1, like MakePanel already does. Every caption and name here is ASCII, so switching from QStringLiteral changes no text.

I'd rather do this than collapse the menu into a table the way the button rows are. AddAllFilesFromFolder1 needs setVisible(false) right after it is made, and the menus nest. A table would need extra fields for that one case, while straight calls stay readable. For the same reason I'm keeping the memo lambda and letting it call the tab helper, rather than folding memos into the helper.

One edge case is ordering. The memo tabs will now be added to PageControl1 before their QPlainTextEdit is created and filled. The page widget is the same object either way, and the memo is parented to the sheet, so I expect no visible change. Tab order still follows call order: File, Language, then TabSheet3 and TabSheet4. The memo tab captions stay equal to the sheet names, as before. Each menu connect now happens when its item is created rather than at the end, which should not matter because no signal fires during construction.

I'll also regroup the constants. The job and progress panel heights move above the anonymous namespace with a comment. The button-row sizes go beside MakeButtonRow. Each width goes beside its table, and both tables move into the anonymous namespace next to the helpers. Namespace-scope constexpr variables are implicitly const, so they keep internal linkage wherever they sit. kFileButtons must keep its order, since its comment says SetInputsEnabled follows the panel's order. I still need to check that nothing else in the file depends on the old placement.

A test should pin down the visible result. It should check the object names and captions of every menu, menu item and tab. It should check the tab order, and that AddAllFilesFromFolder1 stays hidden. Triggering each of the four actions should reach its slot. The file tab's buttons should keep their order and names.